When the app is launched while a previous copy is still shutting down, the new launch quietly does nothing. The old copy still holds the single-instance lock, so the new one assumes it is running and exits. Meanwhile the old copy finishes closing, and the user ends up with no window at all. A launch that arrives during another copy's shutdown should wait briefly and start normally once that copy is gone. It should keep handing off to a copy that is really running.

Today RunSorvane first tries NotifyRunningCopy and then creates the named mutex with CreateMutexA, not owned. If the mutex already exists, or it can't be opened because access is denied, the code calls NotifyRunningCopyWhenReady and returns 0. That function polls NotifyRunningCopy until it succeeds or kRunningWindowWaitMs has passed. Nobody actually owns the mutex; its mere existence means "someone is running". So if the other copy has already destroyed its window but its handle to the mutex is still open, the new copy waits for a window that will never appear and then gives up. The result is zero copies running.

I'll make the mutex carry ownership instead. It gets created with initial owner TRUE, so a running copy holds it for its whole life, and the system releases it (possibly as abandoned) when that process ends. A new copy that finds the mutex already there then loops until a deadline. Each pass, if a window answers, it hands off and returns false. If it has a handle, it waits on the mutex for one poll interval, and WAIT_OBJECT_0 or WAIT_ABANDONED means it now owns the mutex and should go on to run. When access was denied it has no handle and just sleeps. I'm not relying on window polling alone, because that can't tell "still starting" apart from "already ending". At the end of the message loop the copy calls ReleaseMutex explicitly, so release doesn't depend on process teardown.

There are edge cases. With ERROR_ALREADY_EXISTS the initial-owner request is ignored, so ownership only comes from the wait. An abandoned mutex has to count as success. Copies of older builds never own the mutex, so a wait could succeed while one of them is running. The window check before the wait probably covers most of that, and it still needs a look. A test should check three things. A launch during another copy's shutdown ends with one running copy. A launch during a normal run only notifies. Two simultaneous launches still yield one instance.